The engine DLL we ship to users exports a test-only hook, sorvik_clock_override, through which any caller can pin the clock that time-dependent rules read. Only the tests need it. The released character.dll should carry no such export, while the test build keeps it. This should be checked automatically so the hook cannot slip back into a release.

Today the header declares sorvik_clock_override as a dllexport next to load, communication and configuration. The source defines it unconditionally to store into clock_override. So every build, the shipped one included, exports it. I'm guarding both the declaration and the definition with SORVIK_TESTING, so only the test build (character_testing.dll) has the seam. I'm not stripping it at link time or renaming it, because a compile-time guard keeps one source and makes the difference visible in the code. Since the test host's set_clock now finds nothing when it is pointed at the wrong DLL, it reports ADD_FAILURE instead of calling through a null pointer.

The test should pin down the export surface of both builds. It loads each DLL through LoadLibrary, checks that communication exists in both, and checks that sorvik_clock_override exists only in the test build. Each DLL is copied to a per-process temp folder before loading. The build has to supply the SHIPPED_SORVIK_DLL and SORVIK_DLL paths, and it needs to define SORVIK_TESTING for the test target only. I'll check the build scripts for that.